Operators read our error messages, and they want them in Chinese, with the whole file path kept in. The tests check the English wording, so they must keep finding the capture file named in the failing run_sif case. That check has to hold once what() is no longer English.

Today the CalSif test MissingStackOrSourceImageIsNamed catches the Error thrown by run_sif. It takes std::string(e.what()) and looks for "KV730_0001_Multi.tif" in it. Error messages are moving to a Chinese what(), which the operator reads. The English text is still kept, and the tests check that instead. A search on what() would then depend on how the Chinese sentence is put together. That is not what this test is about. It only asks whether the missing stack or source image is named.

The test will use english_text(e) from the test support header error_text.hpp, so I include that header. A sibling test for the capture group pins the Chinese text exactly. Here the filename check stays on the English text, the same as the other tests that change with this one. That keeps the assertion about naming the file and not about the wording. The rest of the test, which rebuilds the stack and removes listing[1], stays the same.